The run-time context class for XSLT execution has become a catch-all. Besides evaluating expressions, writing results, binding variables and reporting errors, it also loads documents, answers the XSLT namespace URI, and forwards about fifteen getters for stylesheet-wide tables and handlers that really belong to the top-level context. This makes its header heavy and its role hard to see. I want the context slimmed to its own responsibilities. Callers such as the XSLT function library should reach shared tables and document loading through their proper owners, with XPath function behaviour unchanged.

Today CContext carries a long list of one-line accessors: GetDataSet, GetDecimalFormatTable, GetDoctypeSet, GetExtensionHandler, GetAttributeSetTable, GetOutputOptions, GetLocationHandler and others. Each simply returns the matching member of m_topLevel. It also has a LoadDocument member and a static GetXsltNamespaceUri that returns a file-local constant. The XSLT function library in this file uses several of these. document() resolves a URI and then calls context.LoadDocument. key() fetches the data set. format-number checks the decimal-format table. unparsed-entity-uri asks the doctype set. system-property and element-available compare names against the XSLT namespace, and element-available also consults the extension handler.

None of these forwarders adds anything. They exist so callers can write context.GetX() instead of going through the top-level context. The cost is that the context header has to forward-declare a dozen unrelated classes, and its description of its own job ("loads documents") hides the fact that it is mostly a pass-through. My plan is to delete the forwarders and have each caller write context.GetTopLevelContext()->GetX(). That makes the real owner visible at the call site. The context's own ResolveUri will go straight to m_topLevel->GetLocationHandler().

I considered keeping a few of the most-used forwarders, such as GetDataSet, for brevity. I'm rejecting that: a partial set invites the list to grow back, and the top-level route is short enough. Document loading is different. It involves document scopes and the cache rather than a single table, so it deserves its own home. The document() helper will call CDocumentLoader::LoadDocument(context, uri), a static that takes the context, rather than a context member. I still need to confirm that the loader handles the scope bookkeeping (KeepScopeDocuments and the like) exactly as LoadDocument did. The XSLT namespace comparison will use the XsltNamespaceUri constant, probably from the stylesheet StaticContext header, instead of building a String through a static call on every comparison.

Behaviour must not move. document() still returns nullptr when ResolveUri fails. unparsed-entity-uri still yields an empty string when there is no owner document or no entity is found; I'll just wrap that long condition onto two lines. format-number still raises DecimalFormatNotFound for an unknown name before reporting that the function is unsupported. element-available still requires the namespace to be among the element's extension namespaces and a handler to be present; a null handler must still give false. key() still takes the document from the XPath context node, not current().

Other files need the same treatment. The run-start code that registers attribute sets and decimal formats and merges output declarations will go through GetTopLevelContext(). The context header drops its now-unused forward declarations and the StringHelpers include. Its comment changes to say that children and document loading live elsewhere. Any other caller of the removed getters or of GetXsltNamespaceUri will fail to compile, which helps me find them; I'll sweep the project for them. This file gains includes for the static context, top-level context and document loader headers.

Since this is a pure refactor, tests should pin the observable results. document() with a relative URI should resolve against the right base and return nodes, and an unresolvable one should give an empty result. key() should look up in the context node's document. format-number with an undeclared format name should raise the decimal-format error. unparsed-entity-uri should return empty for an unknown entity. system-property('xsl:version') should give 1 and xsl:vendor should give "Veltrix". element-available should be true for an XSLT instruction name and false for an extension name when no handler is installed.